This UI-facing header includes <sys/types.h> itself just to declare the process id in TProcessInformation as pid_t. The process id should use the platform layer's own notion of a process number, so the header no longer depends on a system header directly.

Right now the header pulls in <sys/types.h> only so that TProcessInformation::ProcessId can be a pid_t. The platform spawn header already deals in process ids through SpawnResult::pid, so there are two spellings of the same idea. I am giving the platform namespace a ProcessId alias for pid_t, using it in SpawnResult, and here including "platform/spawn.h" in place of <sys/types.h> and declaring the field as platform::ProcessId. Because the alias is just pid_t, values pass between SpawnResult and TProcessInformation without casts, and the zero default stays as it was. While I'm in the file I'm also noting that HideTaskbar is defined in the widget library vorlick_device_ui (tools_ui.cpp); because it takes a QWidget pointer, only a QWidget forward declaration is needed.

Dropping <sys/types.h> can break any file that got pid_t from this header without including it itself, so I still need to check the includers and compile them. There is nothing to check at runtime. A build of every file that uses TProcessInformation is the real test, and maybe a static_assert that platform::ProcessId matches pid_t.